The window classes still carry opaque names such as TTextos, TForm1, TForm10 and TErroScreen. Nothing in these names tells a reader that TTextos is the result list or that TForm10 is the viewer. Each window should be named for what it does, so that the application, tests and benchmarks read clearly. Behaviour must stay exactly the same.

The benchmark file drives the result list window directly. It includes TTextos.h, builds a TTextos with a TTextos::CreationContext, calls FormCreate and lists through database(). The ListedWindow fixture keeps a TTextos member. Once the class becomes ResultListWindow, its header is ResultListWindow.h, and this file no longer compiles until the include and the four type references follow. The same goes for the drawing and result-window tests and for the application owner. Across those files the other forms are renamed too: TProcurandoScreen to BusyWindow, TErroScreen to ContentLocationScreen, and the rest likewise.

This is a pure rename, so I leave local variable names like textos and textos_ alone here to keep the edit small. Only what must follow the type changes, and the benchmarks keep measuring the same calls. I should still grep the project for any remaining TTextos references, for example in build lists or the renamed source files. No new test is needed. The existing tests and benchmarks building and passing unchanged is what pins this down.